The web view's page budget caps only elements, so a page with few elements but a huge amount of text is read and laid out whole. That can take far too long. The budget should also count the words and spaces of the text, with each character of a script without spaces counting as a word, because the layout treats each of these as one unit. A page past the budget should stop before the unit that passes it, and the warning should say so.

Right now the reader that bounds a page calls countElement for each element and cuts before the tag that passes kHTMLMaxElements. textRead only reopens the formatting closed over a block, and it counts only the copies it reopens, never the text itself. Text that runs to the end of the page, with no '<' after it, isn't even visited. So a single paragraph of millions of words passes, even though the layout splits text into words and each word costs as much as an element. I'll rename the budget to nodes (kHTMLMaxNodes, HTMLBounds::maxNodes) and have textRead count over a range. It counts a node for each space, for each run of ASCII, and for each lead byte of a multi-byte character, so a cut never falls inside a character or a character reference. Once the page is cut it returns false. Reopening formatting can now fail partway, and that has to stop reading too. The page's trailing text also needs a textRead call.

The tests should pin down three shapes: a run of elements, a page that ends in words, and CJK characters. For each shape they check how many elements and pieces are kept, that no space is kept after the last word, and that the default budget doesn't cut the page. The web view's log message and the fuzz target's notes need updating as well.